The HTML, XLS, RTF and PDF export option dialogs each build their own copy of the page-range group (all, current page, page numbers) and their own key handling. They should share one common implementation, so that the duplicated code goes away and the dialogs stay consistent with each other.

Today TrpHTMLExportDialog derives straight from QDialog. It declares its own AllRB, CurPageRB, PageNumbersRB and PageNumbersE and overrides keyPressEvent. Its source also builds the "GroupPageRange" box by hand: a validator that allows only digits, "," and "-", and a textEdited hook that checks PageNumbersRB. It has private Text, Named, Check and Guard helpers too. The XLS, RTF and PDF dialogs repeat the same members and the same override almost line for line. The fix is to move all of this into a shared base, TrpExportDialog, and have each dialog derive from it. A free helper per file would leave the duplicated members and keyPressEvent in place, so the base should own the widgets.

In the HTML header I include the new base header, drop the QLineEdit and QRadioButton forward declarations, and remove those four members and the keyPressEvent override. The HTML-specific checkboxes and PFormatCB stay. The constructor passes the object name and title key 8200 to the base and calls AddPageRange. The PDF dialog keeps its done override. Tests should check that the page-range object names are unchanged, that the validator still filters the page-number text, and that typing in it still selects the page-numbers option.